The desktop app builds its own EEPROM bus and hands it to the view. Meanwhile the instrument board is meant to own its bus, serial fan-out and firmware host. The bus should belong to the one instrument, so there is a single owner and callers still reach it through the app.

Right now the app header holds a unique_ptr to CEepromBus. InitInstance creates the bus from the EEPROM path and passes it to the view with SetBus. The destructor resets it after ExitInstance. The view now contains a CInstrument, which already builds its own bus. Keeping a second bus in the app would mean two owners of the EEPROM file and of the firmware's pins. I'll drop the member and make Bus() an out-of-line accessor that returns the view instrument's bus. It returns null when there is no view, for example before InitInstance or after the windows are torn down, so the inline definition has to go.

InitInstance then calls OpenEeprom on the instrument, and the refusal check, status message and listener go through instrument.Bus(). ChooseOtherStore has to change the same way. Tests should check that Bus() is null before the frame exists and after teardown, and non-null after InitInstance. They should also check that a refused file still leads to ChooseOtherStore.